The function that builds the network session for remote images is called makeImageLoadingSession. The verb prefix does not match how other factory-style functions in the image loading header are named. The function should be renamed to imageLoadingSession, which is the name callers will use. Every caller has to switch over together so the loader, tests and benchmarks still build.

Today the header declares makeImageLoadingSession(cacheDirectory, diskCapacity, parent). It returns a new QNetworkAccessManager, and when the directory is non-empty it attaches a QNetworkDiskCache. DefaultRemoteImageLoader::shared() calls it with the writable cache location plus "/images" and a 100 MiB capacity. The loader unit test, the view test and this benchmark file call it with an empty directory and zero capacity. The disk-cached benchmark is the exception: it passes a QTemporaryDir path and 100 MiB. I want the name without the "make" prefix. I am doing a plain rename and leaving out any deprecated alias or overload, because an extra alias would keep both spellings alive.

The behaviour and signature stay the same, including the default nullptr parent. So the work is mechanical: the declaration, the definition, the shared() call and the three benchmarks here (cache hit, cold load and disk-cached load) each get the new name. I still need to search the whole project for any other caller, or the build breaks. No new test is needed for the rename itself, because compiling the existing tests and benchmarks already confirms every use is updated. The fade test going into the view test file is separate work that happens to sit next to this rename.